User-facing error sentences are referenced inconsistently across the codebase. Some sit loose in a module namespace, one module uses a `sentence` namespace, and a few files pull individual constants in with using-declarations. Call sites should name error sentences the same way everywhere, so they are easy to find, review and keep apart from other constants.

In this media file, `media_candidate` and `collect_peer_stats` build their errors from bare `kInvalidCandidate` and `kConnectionUnavailable`. The name lookup works, but it says nothing about these being user-facing sentences. Elsewhere in the project the same kind of constant is reached through `sentence::`, through `media::` plus a using-declaration, or through a bare name. Grouping every sentence under a `sentences` namespace, with `media::sentences` for the media ones, makes each call site self-describing.

The change here is mechanical: qualify all three references with `sentences::`. The size check against `kMaxCandidateBytes` and the peer-table lookups keep their current behaviour. I won't qualify the non-sentence limits such as `kMaxCandidateBytes`, because only the sentences move. The header that declares these constants has to wrap them in the namespace. Every other caller needs updating too: the answer checks, the runtime's blocking-failure message, the overlay link, and the command handlers that drop their using-declarations. A build is the main test here. Any existing test that compares error text should still pass unchanged, since only the names move and not the wording.